TIFF files can't be loaded through the built-in codec table. The TIFF format has a slot in the table, but it has no reader, so a TIFF picture is never decoded. TIFF should load like TGA, PNG and PCX do, including from streams that carry header blocks.

Today MakeTable fills in Read, Write and Detect for formats such as TGA, but the oxffTIFF entry gets no Read. The loader already handles TIFF specially when it sets RelativeOffsets, so the call arrives carrying TIFF-specific state and nothing consumes it. I'll include the TIFF filter header and give oxffTIFF a Read lambda. The lambda forwards the bitmap, stream, RelativeOffsets, alpha mask, params-only flag, progress and params from TReadCall to TIFFReadStream. That function also wants a page count by reference. The table's read callback has no place to return it, so I keep it in a local and drop it.

In the loader, RelativeOffsets becomes fileLoad || !StreamHeaders instead of being forced on for TIFF. That way, offsets count from the stream start when header blocks are present, which matches how the writer places them. Tests should load a TIFF from a file, from a plain stream and from a stream with headers. They should also check that a params-only read fills the params without decoding any pixels.